The take-alignment benchmark only measures one comfortable case. The capture double hands its frames over exactly as the speaker timeline grows, and the bench steps the device in even, fixed amounts. A real sound card delivers fixed-size blocks whenever it chooses, and it only knows its position to the nearest block. A stored take may line up perfectly in the bench and still drift on hardware. I want the bench to also report the worst alignment error when the microphone delivers 512-frame blocks at its own moments. Then the session's latency correction is checked against realistic capture timing as well as the ideal case.

Today AlignmentErrorMs builds a TDXAudioOut, a recording device, a PatternInput and a LoopbackCapture with a known delay. It records a two-second voice clip through a SpeakingSession in shadowing mode. It drives the loop until a take is stored, advancing the device by a constant step of 256 frames times two bytes times the channel count on each pass. main sweeps delays of 0, 441, 2345 and 13230 frames over mono and stereo, and prints the worst error against the raw delay. Two things make this too kind. The capture hands over every frame as soon as the timeline has it, and the fixed step means the mic's delivery points always fall at the same phase relative to the output start.

The capture double is gaining a BlockFrames setting. When it is above zero, Pump rounds its current position down so that only whole blocks past what was already delivered get handed over. That matches how a card reports position. On the session side, CaptureRun now waits for the microphone's first samples before starting the output. It reads FramesNow at that moment, so the alignment depends on a clock that is running and coarse. I am passing the block size into AlignmentErrorMs and setting mic.BlockFrames from it. That leaves the capture in the zero case as before, and the same rig runs at 512.

A fixed step would hide phase effects, because every block edge would land in the same spot against the output's start. So I replace the constant step with uneven advances of 37 to 700 frames from an mt19937. I seed it from delay plus block so each delay and block pair is reproducible from run to run but differs from the others. The advance is still scaled by 2 times the channel count, keeping it in bytes of 16-bit samples. The lower bound of 37 keeps every pass moving forward. With the upper bound above a block, some passes cross two block edges at once.

main keeps a separate worstBlock maximum next to worst, and prints it as take-align-block-error-ms between the two existing lines. The raw peer is unchanged. The header comment should name the new metric. I also need to make sure the 100000-iteration cap still reaches a stored take when the mic holds frames back until a block fills. With an average step of a few hundred frames it should. The new metric pins down that a take stays aligned within a small error whatever the block phase. The existing unit test separately checks that VoiceAt is measured from the mic frame at which the original started.